Our large number displays draw digits from cached pictures because Qt draws glyphs above 64 pixels as outlines, which is expensive when several displays roll at once. Today every label keeps its own cache, so five displays showing the same font and colour each build and hold identical pictures, and a label throws its cache away on any font, palette or enabled change. The pictures also use a guessed margin, so ink reaching further can be clipped, and they can go stale when the window's pixel ratio changes. I want one shared cache of character pictures that stays correct.

Right now DisplayLabel keeps a std::map from char16_t to QPixmap. Glyph() renders a character into a pixmap sized to its horizontal advance plus a pad of a quarter of the line height on each side, filled transparent and painted in the foreground colour for the current enabled state. changeEvent clears the map on font, palette or enabled changes. paintEvent, for numbers above kCachedGlyphPixels that are not word-wrapped, lays the characters out by advance and draws each pixmap at x minus the pad and the top of the line.

The map is keyed by the character alone, so everything else the picture depends on — font, colour, device pixel ratio — has to be handled by throwing the whole cache away. That is why changeEvent exists, and it still misses a pixel ratio change when the window moves between screens. It is also per widget, so identical displays duplicate the work and memory. Rather than adding more events to changeEvent or widening the per-label key, I'll move the cache into a shared function in a new glyph_pictures header, SharedGlyphPicture, that takes the character, font, colour and ratio. Because all of those are given on every call, the label no longer needs changeEvent, the map, or its QPixmap and map includes; the header comment moves its explanation to the new file.

The picture comes back as a GlyphPicture with an image and an offset from the baseline, so the label computes the baseline once as y plus the ascent and draws at that point plus the offset. This drops the fixed pad guess: the picture's own bounds decide where ink lands. Some characters probably have no ink at all, a space for instance, so I skip null images but still advance x. The colour is still chosen from Active or Disabled by isEnabled(), now worked out once per paint. The layout of x by horizontalAdvance and the vertical alignment handling stay as they are, and the fallback to QLabel::paintEvent is untouched.

A test should check that two labels with the same font and colour get the same shared picture, that a disabled label gets the disabled colour, that a different pixel ratio yields a different picture, that a character with no ink draws nothing without failing, and that digits land where a normal label would place them.